Several of the browser-driven tests that run the built program repeat the same boilerplate. Each one works out the path and query the watch loop will request for a watch, wraps a listing table in an HTML response, and writes a one-watch config polled every 3 seconds. The copies have started to differ slightly from file to file. The tests should share one definition of each, so that they stay consistent and a change in how list URLs are built only has to be followed in one place.

Today this stopped-commands test declares its own static `list_target`. It asks `adapters::adapter_for_url(w.url)->build_list_url` with `list_sort_for(w)` for the list URL, then cuts at the first '/' from position 7 onward. It also has its own file-local `page()` that builds a 200 text/html Response from `list_page(rows)`, and it fills a `records::WatcherConfig` by hand with `poll_min_secs` and `poll_max_secs` at 3. The desktop watch test has nearly identical free functions. The watch-command test and the multi-instance test inline the same URL arithmetic. The runtime header and the check-command test each make their own 200 html responses. None of this is wrong, but the copies already differ: some functions are static members, some are in an anonymous namespace, some are written inline.

I'll gather `list_target`, `page` and `write_one_watch_config` into one support header that every one of these tests includes. Then the adapter headers and `list_page.hpp` can leave the test files. I'm keeping a helper that asks the adapter for the URL, rather than hard-coding target strings as the check test does, because the target depends on the sort each watch picks. The check test's literal routes stay literal; only its response construction moves to `page`.

The helper must keep the exact behaviour of what it replaces. The cut starts at index 7 so that it skips the "http://" scheme slashes. `write_one_watch_config` takes a directory and writes cfg.json there. `requests_of` stays a member because it reads the fixture's server log. No test changes what it asserts, so the passing suite itself confirms the refactor: the same routes must still be hit and the same histories saved.